When a time-limited video capture runs and the device stops delivering pictures before the limit, the file ends at the limit only if a late picture eventually arrives past it. If the device stays silent until the limit's grace period runs out, no picture ever comes. The capture then closes without the video being ended at the limit, and the missing slots are not counted as drops. Both cases should behave the same: the file ends exactly at the limit, and every empty slot is counted as a device drop.

Today, `HandleVideo` deals with a late device only when a picture actually arrives. If that picture's slot is at or past `limitSlots_`, and something has already been placed and `nextSlot_` is still short of the limit, it counts the missing slots through `CountEmptySlots`, sets the video end to `limitSlots_` on `out_`, and marks `videoDone_`. That path depends on a picture showing up. If the device says nothing until the writer loop gives up on the limit, `WriterLoop` goes straight to `CloseOut()`. The trailing slots are never counted and the video end is never set to the limit.

I'll move that block into its own member, `EndVideoAtLimit(double unscaled)`, and call it from both places. In `HandleVideo` it receives the late picture's `unscaled` as before. In `WriterLoop` it runs just before `CloseOut()`, and only when the run was limited, video is wanted, the mode is not a sequence mode, nothing failed or was lost, and `elapsed_` has reached the limit. No picture exists there, so I pass `limitSlots_` as the unscaled position. What that value means for drop attribution in `CountEmptySlots` still needs a check. The `havePlaced_` and `nextSlot_ < limitSlots_` guards make a second call harmless: if `HandleVideo` already ended at the limit, `nextSlot_` equals `limitSlots_` and only `videoDone_` gets set again. The header needs the declaration.

The existing late-device test skips 30 pictures after 1.5 seconds. I'll add a video-only case that skips 90, so no picture arrives before the grace expires. It should assert the same outcome: the file ends at the limit, and the empty slots show up as the device's drops.